Saving a finished session to the history is fragile. A write that fails is parked in a side file beside the database and a running session in another. A crash between the commit and the cleanup can store a session twice. A history file that is damaged blocks the program, and a file deleted while the program runs is not noticed. Each session should be stored exactly once however often it is retried. Damaged files should be set aside and reported, not left in the way. A history from a newer version should be read but never changed.

Today `HistoryStore::append` inserts one row and, when the insert fails, writes the record to a `.pending` file beside the database. A `.running` file holds the checkpoint of the session in progress. `pendingCount`, `allOnDisk` and the checkpoint read, write and remove calls let the caller put these pieces back together at startup. The trouble is in the gaps between steps. If the process dies after the commit but before the pending line or checkpoint is removed, the next start replays the record and the table gains a duplicate. On top of that, the escaping format, partial lines and a non-database file left in place each need their own handling, and the current tests exist mostly to cover those cases.

My plan is to give every session an identity and have the database enforce it. `Historial` gets an `IdSesion INTEGER` column after the six texts that older readers know, plus a unique index on it. The insert becomes `INSERT OR IGNORE`. `store` takes a batch of id/record pairs in one transaction, so replaying a batch that already committed is harmless: rows already present are skipped. Keeping the pending file and deduplicating its lines would also work, but it keeps two sources of truth and all the escaping code with them. Durability before the commit moves elsewhere. The session layer now opens a ledger and migrates the older files, so this store only has to be idempotent.

There are several edge cases. A database from an earlier version (user_version 1, six columns) must get the column added where it is. Its old rows keep a NULL id, and because NULLs do not collide in a unique index they all survive. A file that is not a database is renamed aside with a `.damaged-` suffix and a fresh database takes its place. The caller is told once through `takeSetAside`. A file deleted under the open connection must be noticed at the next write and made again, reported once through `takeRecreated`. A `user_version` newer than `kSchemaVersion` means open fails and writes are refused, while `loadAll` still reads the rows. A failed store rolls back completely, and its error now names the database path as well as the SQLite reason.

Other code has to follow. Callers of `append` move to `store` with an id. The flows test already builds ids, and the session layer draws them as a random 64-bit value kept positive and non-zero. The checkpoint and pending tests go away with the mechanism.

Some test code breaks on its own. In the independent-strings test, `INSERT … SELECT *` would copy ids into the unique column, so it has to name the six text columns. The raw `VALUES` insert needs a seventh NULL.

The tests should pin down the following. Insertion order is kept. A replayed batch containing an already stored id adds only the new record. The column list ends with `IdSesion INTEGER` after the six text columns. Rows inserted from outside with NULLs still load. An old-schema file gains the column and keeps its row with a NULL id. A locked database fails after roughly the short busy timeout, with "locked" and the path in the error. A full database fails with "full", and the same batch succeeds once space returns, leaving each session once. Beyond that: a damaged file is set aside with its bytes intact and reported only once; a deleted file is recreated and reported once; and a newer-version history refuses writes but still loads.